Recordings of drive cycles do not show when the serial link to the drive was lost. When the connection drops and comes back, the CSV simply carries on, so a gap of several seconds looks like normal sampling, and someone reading the file later cannot tell real data from a hole. The time column should also state its offset from UTC, so each row names one unambiguous instant wherever and whenever the file is opened. Each row should say whether the link was fine before it, and after an outage, roughly how long the gap was.

Today `row` writes the milliseconds since the start, then the sample time from `QDateTime::fromMSecsSinceEpoch(sample.timeMs).toString(Qt::ISODateWithMs)`, then the drive's values and ON/OFF. That formats a local date-time, and I do not want the file's meaning to rest on whether that format carries the offset. Nothing in a row tells the reader that the link was interrupted. The collector side now marks the first whole cycle after a lost link with `afterLostLink`. The recorder still has to put that into the file.

I will add a final `link` column to `header()` and to every row. It holds "ok" normally and "lost 11.2 s" on a marked cycle, where the number is the gap to the previous written row in seconds with one decimal. I deliberately avoid a comma or a quote in this field, so a CSV reader keeps its column count and the length is just the number after the first space. I considered a second column for the gap, but a single self-describing field is easier to read by eye and keeps the schema small. To compute the gap, `row` needs the time of the previous row. `Recorder` gets `m_lastMs`, which `start` resets to -1 and which `append` sets only after a row is actually written and counted. A failed write therefore does not move the reference. When no row came before, for example when the very first sample already follows a loss, the field is plain "lost". `row` takes `previousMs` with a default of -1, so existing callers keep compiling.

For the time I will build the ISO string myself. I take the offset that the local `QDateTime` reports for that instant, shift the epoch milliseconds by it, and format the result as UTC with "yyyy-MM-ddTHH:mm:ss.zzz". Then I append the sign and the hours and minutes of the offset, each padded to two digits. Using the offset of each sample's own instant gets a DST change in the middle of a recording right. Taking the absolute value before splitting into hours and minutes handles negative offsets, and half-hour zones come out as, say, +05:30. A zero offset gives "+00:00" rather than "Z", which keeps the field the same shape in every row.

The header comment in the recording header needs to list the new column and describe `linkField` and `isoTime`, since the tests will call them directly. `<cstdlib>` is needed for `std::abs`.

The tests should pin down a few things. The existing row tails end in ",ok". `isoTimes` should cover positive, negative, zero and non-whole-hour offsets, including a millisecond value. `linkColumn` should cover "ok", "lost" with no previous row, and a gap rounded to one decimal. A collector test should show that only the first whole cycle after the loss is marked and a partial cycle is dropped.